While a movie plays, the game scene can still be painted over its frames: a change that shows at once redraws the layers on top of the movie, and nothing reliably keeps per-frame composing off the movie either. A movie whose command simply disappears can also leave its last frame on screen. The movie should own the screen until it ends, pending changes should show afterwards, and the full scene (particles included) should return cleanly whether the movie ends normally or just stops.

Today Compose and ComposeFrame both go straight to ComposeWithParticles, so neither checks whether a movie frame is on screen. In the lines I'm working with, PresentMovieFrame sets movie_frame_shown_ but nothing sets movie_on_screen_, and the only way the layers come back is TComMovie::Finish calling sys.InvalidateAll. If the command goes away without finishing, nothing restores the scene. PrepareMovieScreen also bails on movie_frame_shown_, which stays true once set, so a second movie can skip preparing, and it calls compositor_.Compose directly, so the backdrop has no particles.

I'll have PresentMovieFrame set both flags and let ComposeFrame consume them: a frame shown since the last compose means skip and clear movie_frame_shown_; otherwise, if movie_on_screen_ is still set, clear it, invalidate everything and compose. That gives a stalled movie the scene back one frame later without the command doing anything. Compose returns early while movie_on_screen_ is set, so immediate changes wait. For a clean end I'll add EndMovieFrames to MediaServices, which clears movie_frame_shown_ and invalidates, so the very next frame recomposes. Finish then no longer needs GameServices. PrepareMovieScreen checks only movie_on_screen_ and uses ComposeWithParticles(false). Tests should check that Compose draws nothing after a presented frame, that ComposeFrame skips one frame and then redraws fully, that EndMovieFrames triggers the redraw on the next frame, and that a following movie gets its screen prepared.